The table-size options are written into five process-wide globals (mxsrc, mxinc, mxrinc, mxmod, mxrmod). Because of that, option parsing cannot be tested or run twice without touching global state. The error paths in the argument code also print to stdout themselves and then call a separate diagnostic routine, so what the user sees comes from two calls that must be kept in step. The option parser should instead fill in a set of capacities that the caller owns, starting from the defaults. Each error should be reported through a single call, and the visible output must not change.

Today mprc_options resets the five global capacities to their defaults. It then walks the leading arguments, matching each against a local table of prefix and int pointer into those globals, and writes the parsed value through the pointer. The table is rebuilt on every call, although it holds addresses of globals. The project header is gaining a capacities struct whose members default to default_mxsrc and the rest, and the project itself will carry one. So the globals go away, and the parser has to write somewhere the caller provides.

I'll take a capacities reference and reset it with cap = capacities{}. That keeps the old rule that every run starts from the defaults, even when the caller passes in a struct that is already filled. For the lookup table, the code suggests keeping raw pointers to the fields of cap. Pointers to members work better: the table no longer depends on which object it serves, so it can be static constexpr, and the assignment becomes cap.*match->capacity = value. The parsing rules stay as they are: read_int must succeed, the value must be greater than zero, and the loop stops at the first argument that matches no prefix.

The diagnostics in this file follow one pattern. They printf a "#ERROR#" line and then call print_diag(1, message, "mprc"). I'll switch each one, invalid_argument, the bad option value and the missing source file, to report(severity::error, ...), which carries both the diagnostic text and the formatted stdout line. The order in the missing-source case has to stay the same: print_usage first, then the error. Once that is done, <cstdio> is no longer needed here. The other argument routines are moving to report and report_err in the same way.

Callers of mprc_options need updating to pass the project's cap, and any remaining reader of mxsrc and the others has to read from the struct instead. Both still need a look. The options test should start from a capacities with non-default values such as {1, 2, 3, 4, 5}. That proves every field is replaced, by either a default or an option. The test should also check the error text on stdout for bad values and that the returned position is unchanged.